Reading a large feed tree is slow, and it is slowest under Wine. Every feed item is stamped with the current time when it is made, and a big tree creates about a hundred thousand of them. Each item also reserves room for comments, reply address, subject and enclosures, even though most items leave all of these empty. Reading the clock should cost less, and items with those fields empty should take less memory. Empty values must still copy, compare and round-trip exactly as they do today.

Right now Now() gets the time from std::time(nullptr). Every CFeedItem constructor calls it, so loading a big tree calls it a hundred thousand times. The runtime's time() looks up the time zone on each call, and under Wine that means reading the zone file from disk. Seconds since 1970 do not depend on any zone, so I plan to take them from std::chrono::system_clock and cast to seconds. The item's fields sit inline as well: m_comments, m_reply, m_subject and m_enclosures take room in every item even though most items never use them. I am moving these into a CRareFields struct behind a unique_ptr. It gets created the first time one of them is set to a real value, and the getters return a shared empty string or vector when it is absent. Setting an empty value on an item without the struct must not create it.

CopyFrom and SameValues currently read the members directly, so both have to go through the getters and setters. Copying in the full-to-empty direction should create the struct. Copying in the empty-to-full direction has to overwrite with empty values, because the struct already exists. An explicit SetRare handles that, since it only skips the write when there is no struct yet. The header needs <memory>. Store/Load probably touch these fields too, so I still need to check them.

For tests I want two things. The first checks that a new item's received time falls between time() readings taken before and after it is made, and that published equals received, so the clock change keeps the same epoch. The second runs CopyFrom both ways between a full item and an empty one and checks SameValues, the comments and the enclosure count.